The converter's command-line parsing finds each option by comparing its spelled name against string literals in one long chain inside parseArguments. It also handles --help and --version itself, in the same way the other fontgraft tools do. A misspelt literal fails silently, and the function mixes option handling with operand checks. The show tool is gaining options, so the duplication keeps growing. The parsing should tell options apart by something sturdier than their text, and --help and --version should be handled the same way in every tool. What users see must not change: the options, the messages and the exit statuses stay as they are.

Today parseArguments gets the split arguments from splitArguments and builds a `name` string for each one. An if/else chain then compares that string with "--help", "--version", "--face" and the rest. The names already live once in kOptions, so each one is spelled twice. If the rule and the comparison ever disagree, the option is accepted and then quietly ignored. The help and version branches are copied almost word for word in at least one other tool's parseArguments. On top of that, the function runs from splitting, through every option's validation, to the operand checks for --list-faces and the three-file form.

I give OptionRule a numeric `id` and put one shared pair of rules, kHelpRule and kVersionRule, in the common header, with negative ids. Each tool numbers its own options from zero, in an enum or a constant, so the two ranges cannot collide. A shared takeCommonOption prints the help or the version and returns the exit status for those two ids, and returns -1 for anything else. Every tool then handles them the same way. The shared rules do mean changing every tool's table and every OptionRule initializer, because the struct gains a field. The other tools' tables need the same update, and the show tool's new table can use the same scheme. I could have kept the names and only compared them more carefully. But an enum turns a mistyped case into a compile error, and a switch reads better than a string chain.

In this file I split the chain into three pieces. takeOption handles one option by id and returns an empty string to go on, or else the error text. takeFiles holds the operand checks. parseArguments just loops over the arguments. The --render table moves into a small parseRendering helper, so the switch stays short. Each error string must match today's text exactly: the empty --face message, the size range from 1 to 64, the codes example 4E00-9FFF, the five rendering names, and the threshold range from 1 to 255.

A few edge cases need care. Options without a value get a null `value`, so I convert it to a std::string only when it is non-null. For --face, the new code stores the value before checking that it is empty. For --codes, it appends a zero pair and lets parseRange fill it in place. Either way a bad value leaves `request` half-filled, but parseArguments returns failRun at once, so nothing reads it. The switch's default case sets `verbose`. That is correct only while kVerboseOption is the last id no other case handles, so any new option needs its own case. The help and version check runs before the operand check, and both return on their first occurrence as the old chain did. The help and version rules now come first in kOptions rather than last, so I should check whether splitArguments depends on rule order, for example in its messages.

takeCommonOption returns -1 for operands too, so the loop can call it on every argument before the operand test. That relies on printText and printVersion never returning a negative status. They probably return 0 or 1, but I should confirm this.

Tests should pin down behavior, not structure. --help, -h and --version should print and exit just as before, even when they follow other options. Each bad value for --face, --size, --codes, --render and --threshold should give its exact message. -v should set verbose, --fill should set the fill flag, and repeated --codes should collect ranges in order. --list-faces should accept exactly one file, and the normal form should still require three.